The shared user-facing strings and the help text sit under the Qt `ui` directory, but the Win32 dialog uses them too, so a non-Qt front end depends on a Qt-specific header. We want these shared texts to live in a front-end-neutral place that both the Qt and Win32 builds can use. Neither front end should reach into the other's folder.

Right now this Win32 replace dialog's OnInitDialog pulls `ui/ui_texts.h` and uses `ui_text::kPathPlaceholder` and `ui_text::kSuffixPlaceholder` as cue banners on IDC_PATH and IDC_SUFFIX. The Win32 message helpers and the folder browse code do the same with `kCaption` and `kPickFolderTitle`, and some Win32 code also includes `ui/help_text.h`. The strings are plain UTF-8 constants that get widened, so nothing about them is Qt-specific. Only their location is wrong. I'm moving them to an `app` layer as `app/app_texts.h` and `app/help_text.h`, under a namespace `app_text`. I'm not keeping a forwarding header in `ui/`, because that would leave the same cross-front-end include in place.

Every user has to switch over together. That means the Win32 files, plus the Qt message boxes, the app entry point, the help window and the results model. The help window also stops reading `g_jobTables` and gets its rules paths from `ProgramRulesFile`. The results model's `Reset` parameter type also changes, from `ResultsKind` to `RunKind`. The constant names stay the same, so behaviour should not change. Builds of both front ends are the real check, and a test could assert that the cue banner text still matches `kPathPlaceholder`.